The final-pass loop in `Walk` branches on individual coded bits whenever a mode-1 entry may split into four groups: whether to split, and whether the kept group is coded. These bits are close to random, so the branches mispredict often and slow down decoding. The same decoding is wanted, with identical output and bit consumption, but without branching on those bits.

Today, case 0 skips a bit, decodes the first group with `FinalGroup(index)`, and advances `index` by 4. If the next bit is 0 it skips it and moves on. Otherwise it falls through into the mode-1 path. That path appends three entries at `index + 4`, `+ 8` and `+ 12` with mode 2, adds 3 to `end`, and skips the split bit. It then reads one more bit, skips it, and calls `FinalGroup(index)` only if that bit is 1. Both `if`s depend on stream data. I want one always-inlined helper that both cases call. Case 0 passes `index + 4` and the split bit, and the mode-1 case passes `index` with the split fixed at 1. The helper always writes the three appended entries and adds `3 * split` to `end`. It takes `now` as bit 1 of the cache ANDed with `split` and skips `1 + split` bits. That keeps the old consumption: one bit when there is no split, two when there is.

For the kept group I inline the table decode. I look up `kPlaneOneGroups.values` and `.shape` on the low 8 cache bits, mask the value and the skip length by `now`, and always `memcpy` 8 bytes into `values[first]`. This relies on two things I still need to check. `values` must already be zero where a group is not coded, and `in` must have room for three entries past `end` even when nothing is counted. The table path must also match what `FinalGroup` does. Tests should compare decoded output and the final bit position against the current code on streams that cover split versus no-split and coded versus uncoded kept groups, reached from both case 0 and mode 1.